A table load today always replaces the whole table: every existing row is dropped and the loaded rows take their place. Callers that refresh only part of a table, say the rows for a few values of one column, cannot do that without losing all the other rows. A load should be able to replace just the rows whose given column holds one of a listed set of values and keep every other row, including rows where that column is Null. With an empty list it replaces nothing, and naming a column the table lacks is an error.

Right now the SQLite load's commit runs a plain "DELETE FROM" on the destination table and then copies in the staged rows. The step is all or nothing, so a caller has no way to keep rows it did not mean to touch. I want the load to take an optional description of which rows it replaces, a column plus a list of values. Leaving it out keeps today's full replacement, so existing callers such as the native backend's table_load just pass std::nullopt.

I will put the statement building in one shared helper, DeleteReplacedSql, so the SQLite path and any path using numbered marks build the same thing. With no description it returns the full delete. With a description it returns a delete with an IN list holding one mark per value. When the list holds values, the column is looked up among the table's columns when the load begins, so an unknown column fails early instead of at commit. An empty value list needs care, because "IN ()" is not valid SQL. For that case the helper returns an empty string, and the commit skips the delete entirely. Rows where the column is Null never match IN, so they survive, which is the behaviour I want.

The test should run a sequence of loads on one table. The first replaces one of two named values, and the value with no matching rows must be harmless. The second passes an empty list, with the column name in different case, and should remove nothing. The third lists every value present, and must still keep the Null-valued rows the earlier loads added. Finally, beginning a load that names a missing column must throw Error.